The header of our texts module promises that every sentence zeltra-cli says of its own lives in one place. That is not true yet. The single-file and batch runs still build their own sentences: the "Verschlüsselt/Entschlüsselt" line, the signal-after-result message, the standard-streams-are-one-file error, the leftovers note, and the "„source“: …" prefix. The batch code even keeps its own copy of the quoting helper. The two runs can drift apart in wording, and the texts are hard to review or test together. Every user-facing sentence should come from the texts module, with the output unchanged.

The texts module already holds most sentences, such as Received, WrongKey, NameTheTarget and Summary, and it has a local Quoted and Printable. The transform command still has its own DoneMessage. It also hard-codes the same-file message for standard input and output, and it builds the interrupted prefix as SignalName(signal) + " empfangen. ". SignalAfterTheResult puts the "schon vollständig gespeichert" sentence together inline. The batch runner does the same with the done line. It also keeps a second Quoted that wraps Printable in „“, and it glues Quoted(job.source) + ": " in front of messages in several places. Both runs call a LeftoversMessage that lives outside this file. So the cause is simple: the texts module was never finished, and the callers filled in the gaps.

My plan is to add one function here for each of those sentences and have the callers use them. For the done line I add Done(decrypted, source, target), which turns a source of "-" into "Standardeingabe". The single run needs that. The batch run passed Printable(job.source) directly, and probably never has "-" as a source, so sharing one function should not change its output. I pass a bool rather than Direction, so the texts header does not have to know the run's enum. AboutSource replaces the repeated quote-and-colon pattern, and the batch copy of Quoted can go. ReceivedAfterTheResult, StandardStreamsAreOneFile and LeftoversRemoved take over the remaining inline strings. Received already exists. If I reuse it for the interrupted prefix, adding " " after it gives exactly the old text, because Received returns SignalName plus " empfangen.".

I could leave the quoting in the callers and only move the bare strings. But then the „“ format would still live in two files, and that duplication is the very drift this work is meant to stop. Keeping Quoted private to this file and exposing AboutSource keeps the quoting in one place.

I also add texts that the other commands will probably need. These are the target-folder errors for --ziel-ordner, CheckLine for --pruefen, AmountDone for progress, and the batch refusals TargetTakenBy and TargetIsASource. Their callers still need a look, to confirm they pick these up and drop any inline wording. CheckLine takes a TransformError, so the header must include transform_error.h. CheckVerdict maps None, WrongKey and NotZltFile to their own words. Every other error becomes "Dateifehler".

There are a few edge cases. LeftoversRemoved uses "1 Rest eines abgebrochenen Laufs" for exactly one leftover and the plural with GroupedNumber otherwise. SizeText uses decimal units and rounds half up. It switches to kB at exactly 1000 bytes and to MB at exactly 1,000,000 bytes, and it says "1 Byte" for one and "Bytes" otherwise. AmountDone does something different: it picks a binary unit from total alone, at 1<<20 for MiB and 1<<10 for KiB, and truncates both numbers by shifting. So done and total always share one unit. In ReceivedAfterTheResult the file case uses Quoted(target), which should match the old „Printable(target)“ form.

Tests should compare the exact strings for the moved messages, so I can be sure the output did not change. That means Done with "-" and with a named source in both directions, and Received followed by the interrupted message. LeftoversRemoved needs checks for one and for several leftovers, and SizeText for the unit boundaries and the singular "Byte". CheckLine needs one check per verdict, including one other error that falls to "Dateifehler". AmountDone should be checked just below and at each binary threshold.